The announce/drop router benchmark gives per-connection timings that depend on N for the wrong reason. The first round pays to take fresh memory from the system. For a large N that is the only round, so the cost is counted in full. For a small N it is spread over many rounds. The announce_us and drop_us figures should reflect steady-state cost, so that sizes can be compared fairly.

Right now BM_RouterAnnounceAndDrop times every iteration of the state loop. Each iteration announces n connections through ConnectionRequestedEvent, pumping every 256, and adds the elapsed seconds to announce. It then drops them all and adds to drop. Both totals are divided by iterations times n. The first pass grows whatever containers and allocator pools the router uses, so it is slower than later passes. With a large n the framework probably runs a single iteration, so that warm-up cost lands fully in the per-connection figure. With a small n it runs many iterations and the cost mostly disappears. The curve across N is therefore skewed.

I want one warm-up round that is not counted before the timed loop. To avoid duplicating the announce/drop body, I'll pull it into a lambda that adds into caller-supplied accumulators. I call it once with a throwaway variable for both outputs, then call it inside the loop with announce and drop. The checks on numConnections stay in the lambda, so the warm-up round also reports "not all announced" or "not all dropped" through SkipWithError if something is wrong. That is useful rather than harmful. The counter math keeps using state.iterations(), so the untimed round is correctly left out of the connection count. Using PauseTiming instead was an option, but the timing here is measured by hand anyway, and doing the warm-up outside the loop is simpler and adds no overhead per iteration.